Several lowering declarations and call sites are formatted out of step with the project's clang-format style. Continuation parameters are over-indented, and some lines run past the column limit while others wrap too early. Bring these files into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In this header, the declarations of lower_icmp, lower_logic, lower_arith and lower_select put their trailing LoweringContext& parameter on a continuation line. That line is indented two columns past the first parameter, probably left over from a rename that shortened the function names. Other files have the same drift: some lines overflow the column limit and some wrap earlier than needed. This shows up in build_generalized_controlled, controlled_gate_name, the phi lowering helpers and the classical lowering tests. The fix is purely whitespace. Running the project's formatter over the affected files is better than hand-editing, because it gives the exact layout the format check expects.

Nothing semantic changes. Signatures, expressions and error strings stay the same, and the string literals in the error messages keep their text even where the concatenations are rewrapped. The existing tests should still pass unchanged. The real check is that the formatter reports no further differences on these files.